When a variable list of a channel is deleted while its read telegram is still on the wire, the channel does not know that the wire is still busy. Until the late reply comes back, a new read has to be refused with the read-pending error. The late reply must then reach the caller as that ended read's one message, not as a read. Today the wire and the reply can get confused.

Today, deleting any list of a channel ends the read in progress. The test then defines a new list and moves on without checking what happens to the telegram already sent. The dispatcher side (OnMessageReady, OnReadReply) treats an ended read as getting nothing. Its reply is still on the wire, though, so a fresh KSymSendVarList can put a second request out while the old reply is due. The late answer could then be taken as the new list's data. I want the ended read to keep the wire until its reply arrives. That reply should be posted with lParam equal to the reply length, as a plain reply, and the values should go into no list.

In the test, after the deletion and the new Define, I clear the last error. KSymSendVarList on the new list must return 0 with KSYM_ERR_READ_PENDING. I then queue a COMM_MESSAGEREADY reply built from the last sent telegram. The check is that kNotifyMsg is posted with lParam equal to late.size(), and that the first list's valuesReceived stays 0. The surrounding dispatcher changes also affect close and out-of-memory tests, so those tests need updating too.